Error recovery in the report compiler swallows good input. When a syntax error is found on the very token that recovery would skip to, such as the closing semicolon, the compiler throws away the next statement as well, and then reports errors that are not real. A zone that is defined a second time and uses GROUP WITH still joins the group, even though the redefinition is read and then dropped. Zone text that runs past the length a label can hold is not reported. Recovery should resume at the right place, a dropped zone should affect nothing, and over-long text should raise an error.

The parser has a single look-ahead: `peek` fills `tok_` and sets `have_`, `take` clears `have_` and returns the token, and `expression` hands off to the scanner's `sc_.expression()`. That call returns a token too, probably the one that ends the expression. After an error, `skipTo(stop)` takes tokens until it has consumed one of kind `stop`, or until a section token comes up. The trouble is that it has no idea whether the token that caused the error was already `stop`. Suppose a statement fails on its `;`, or `expression` returned the `;` itself. That semicolon is already gone, so `skipTo(';')` runs on to the next statement's semicolon and drops a statement that was fine.

I want the parser to remember the kind of the last token it consumed, in a `last_` member that starts as `T_END`. `take` records `tok_.kind`, and `expression` records the kind of the token it returns. `skipTo` then returns at once when `last_ == stop` and `!have_`. The `have_` check matters. If a token has been peeked since the last take, the error belongs to that pending token and not to the consumed `stop`, so the normal skip must still run. I could instead make every call site decide whether to recover, but there are many of them and they would drift apart. Keeping the rule in `skipTo` keeps it in one place. `accept` goes through `take`, so it keeps `last_` current with no extra work.

Redefined zones are the second problem. A redefinition is read into `orphan_` so that its body parses, and it is dropped when it ends. In `option`, GROUP WITH sets `zone_->groupWith` and calls `g->addGrouped(zone_)` whenever the target zone is found. For an orphan, that leaves group `g` holding a pointer to a zone that is about to be destroyed. I will skip `addGrouped` when `zone_ == orphan_.get()`. Setting `groupWith` on the orphan does no harm, because nothing keeps the orphan.

Third, labels. Zone text becomes an `RpZoneLabel` in two places: before a mark's value in `mark`, or at the end when nothing is bound, and for the rest of the text in `endZone`. The code is duplicated, and neither place limits the length. I will move both into an `addLabel(before, text)` helper. It ignores empty text. If the text is longer than 65,535 characters it reports `TEXT_TOO_LONG` with that limit and keeps only the first 65,535. It inserts before `before`, or appends when that is null. Truncating, instead of dropping the text, keeps the zone's layout close to what the author meant. Because the error is reported, the result is not silently wrong.

Other parts of the same work live elsewhere. The scanner now counts a zone line's newline when the next token is read, so an error found on that newline names the zone line. It also reports `STR_TOO_LONG` for long strings. I still need to check that the `TEXT_TOO_LONG` message exists in the message table with an integer argument. A formatter pass also splits one-line if/else statements and lines up comments, which does not change behaviour.

Tests should cover these cases. A statement that fails on its own `;`, followed by a valid statement, gives exactly one error, and the second statement takes effect. An error whose `stop` token was only peeked still skips to the next `stop`. A zone redefined with GROUP WITH leaves the target group's grouped zones unchanged. Zone text of exactly 65,535 characters compiles with no error, one more character gives `TEXT_TOO_LONG` and a truncated label, and this holds both for text before a mark and for trailing text.